The main window's second tab lets me plot hourly graphs, histograms and statistics for the picked stations and dates. It gives me no way to see which days in that selection look suspect, such as dead days, lost hours or copied days. I want a button there that opens a window listing those flags for the current selection. I should be able to filter the list by code, severity and station. From a flagged row I should be able to bring up the hourly graph of that station around the day. Then I can review questionable counts before relying on the plots.

Right now frmMain builds the second tab with the graph buttons: cmdLine, cmdHist and cmdStat. They start disabled. EnablePlotButtons turns them on once a table exists. Each click reads the two pick lists and checks the selection, then opens a window. The statistics window is held in a QPointer so there is only one at a time. closeEvent closes the windows this one opened, and then the statistics window. Nothing in frmMain runs the data checks, so there is no route from the main window to them.

I'll add a "Data Checks" button below the graph buttons on the second page. I create it after setTabOrder and chain it after cmdStat in the tab order. It starts disabled and EnablePlotButtons enables it, just like the others. Its click handler builds the selection with selectionFromLists and warns through checkSelectionOrWarn when the selection is empty. It then runs RunDataChecks on the table and hands the flags, the selection and the display locale to an frmDataChecks window. I keep one window in a QPointer, the same way as m_statsWindow. If it already exists I reuse it and raise it rather than open a second. closeEvent has to close it too.

The checks window needs to request an hourly graph of a station around a flagged day. I'd rather the window emit a signal and have frmMain do the plotting, as it does for the other graphs. Then the plot lands in m_lineGraphs and the closing sequence handles it. I connect hourlyGraphRequested to a new slot, plotDaysAround. That slot builds a selection from selectionAroundDay with a reach of 3 days each side and plots with PlotHourlyVol and the current graph type. Building that selection belongs in the selection code, not in frmMain. It compares whole calendar days, so a date's time-of-day fraction and pre-1900 date numbers don't skew the window. A station the table lacks leaves no station picked, and dates the table lacks simply stay unpicked.

Tests should build a small table with known dead and partial days. They then click the button and check that exactly one checks window opens. They should check that it shows only the flags of the picked stations and dates, that each filter narrows the rows correctly, and that the dates sort by date rather than as text. A request from a flagged row should open an hourly graph covering the neighbouring days.